A register URI given on the command line or from the desktop should connect the way a file path opens, and the server tests need to check that. Restarting the program with new arguments is only possible from the shell tests today; the server tests need it too.

Right now `Restart` is a free function defined inside the shell test file. It closes the main frame through `OnClose`, calls `ExitInstance`, sets new arguments with `SetArguments`, runs `InitInstance` again, waits on `WaitForListComplete`, and returns whether start-up succeeded. The shell tests use it to check that a file handed from the desktop opens as File Open would. I now want a server counters test that restarts with `Server().UriFor(...)` as the only argument and checks that the register connects.

Copying the function into the server test file would give two external definitions with the same signature, which probably fails at link time, and the two copies could drift apart. So I am moving it into the shared test helpers, next to `WaitForListComplete`, which it already depends on. I am also moving its comment to a declaration in the shared header. The body stays exactly as it is. The shell tests should keep working through that header, which they probably already include since they call `WaitForListComplete`. Their desktop-file test has to behave as before, and the new URI test should pin that the server is set and the rows are listed.